The order number drawn over each station on the demo board is meant to be a label only, but a press at its centre can land on the number and not reach the station or guest beneath it. Presses through the number should go to whatever lies under it, and the demo layout test should check this.

The test EachOrdersNumberStandsOnItsPlaceOverEverythingOnTheBoard already checks that each order number sits off the press, is on screen, starts at or below kHudBottom, and is drawn after (over) the station and guest widgets. It does not check input: if the number widget wins hit-testing, a press at its centre goes to it and not to the thing it labels. The number widget itself probably has to be made to ignore presses, which is a change outside this test, and that still needs a look.

For the check, I ask h.mManager->GetWidgetAt for the number's centre (cx, cy) and walk up through mParent, using dynamic_cast to Widget, until it gives null. No widget on that chain may be marker. Walking the ancestors matters because a child of the marker, or a hit on the marker itself, both count as the number taking the press. A null hit leaves nothing to walk, so the check passes.